Hosts that drive the main window, such as the batch runner and a new command-line front end, can only tell whether a command worked by reading its status text. Status texts get reworded. Hosts should be able to ask the window directly what the last command came to. A command-line run should also be able to capture the port's wire traffic.

The dialog already keeps `lastOutcome_` and has a `LastOutcome()` accessor. It sits among the query helpers, and its comment says nothing about how hosts should use it. The batch runner still decides failure by checking whether the status ends in "failed.", which breaks as soon as a text changes. I am moving the accessor up next to the public handlers and saying plainly that hosts decide on it and never on texts. The handlers themselves also have to record an outcome every time. OnRead, OnWrite, OnWriteRom, OnStop and OnExit should each reset or set `lastOutcome_`, so a host never reads a stale result from an earlier command. The batch runner then reads the outcome through the window, and treats a dialog that keeps no outcome as failed.

For tracing, I am adding `SetWireTrace`, which stores a non-owning pointer that starts out null. OnStart passes it to each new CDetectorPort, so the trace takes effect from the next Start, not on a port that is already open. The caller owns the trace and has to keep it alive while the port runs. Tests should pin down a few things. A write that is refused must come back as kRefused. A read with no answer must be kNoAnswer or kConnectionLost, depending on `ReadFailed()`. A trace set before Start must receive the wire bytes.